The security server tests and the security window fixture each keep their own copy of the same helpers. One reads an operator's or group's module rights back from the reference server as "1010"-style flags per program. The other gathers those rights for every operator and every group. The two copies can drift apart, and new tests would have to copy them a third time. I want one shared way to read rights from the server that both suites use, with the tests behaving as they do today.

Today SecurityServerTest defines its own Rights map (program to Access, Add, Modify, Delete flags) and a rights() helper. That helper sends ModuleAccess::readRequest to the server as JSMITH and loads the reply into a ModuleAccess page. It skips header rows and joins cellText of columns 3 to 6. everyone() then walks nine named operators and groups 0 through 9. The window fixture holds a near-identical copy, reached through host->server. The only difference I notice is that the server test's EXPECT_EQ adds kind and code to the failure message, and the fixture's does not. That message is worth keeping in the shared version.

I want both call sites to delegate to shared functions in the test namespace that take the server by reference: a serverRights(server, kind, code) and an everyonesRights(server). Rights itself moves there too. The fixture already lives in corvane::test, and this file pulls it in with a using. I keep thin member wrappers named rights() and everyone() so the existing TEST_F bodies don't change. The fixture's wrappers are const and pass *host->server, so the shared helpers need to accept whatever answerLines requires. I still need to check whether that is const-callable.

This file only needs the new include, the using and the wrappers. The fixture header also gets trimmed at the same time. No new test is needed: the existing assertions that compare rights and everyone() before and after saves are what prove the shared reading gives the same maps.